The reference page's "Clear Arguments" description reads wrongly when an operation binds several variables: it says "the variables … are emptied (its type stays), unless the variable is persistent". The sentence should agree in number for one variable and for several.

OptionItem already picks "variable" or "variables" and "is" or "are" from `one`. The parenthesis and the condition after it stay fixed, though: "(its type stays), unless the variable is persistent". For one variable that reads fine. For several, "its" has no clear referent and "the variable" points at none of them. I can fix this inside the same concatenation by adding one more `one ?` choice. The singular becomes "(its type stays), unless it is persistent" and the plural becomes "(each keeps its type), unless a variable is persistent". Both branches then continue with the shared tail "is persistent, has a visual representation or is also a result of the operation". The rest, including the example built from `on.front()`, does not change.

The string has to start with `std::string` so that `+` works on it, and I have to watch the spacing where the pieces meet. A test should render this option once with one name and once with several, then check the wording and spacing of each.